When the window saves the account's passwords into the system keyring, it leaves the settings values empty. The command-line tool reads only those settings values, so "skyharbor-cli mail fetch" and "mail send" go out with empty credentials. For anyone who keeps passwords in the keyring, the CLI cannot log in to POP or SMTP. The CLI should find the POP password, and the SMTP password when an SMTP user is set, in the keyring, just as the window does. A keyring test should prove that both logins reach the servers with the right values.

The keyring test in the account-dialogs suite currently saves only the POP password through PasswordStore. It checks that the settings value is left empty and that LoadAccountWithPasswords reads the password back. The CLI side is not exercised at all. Fetch and Send build their MailAccount from ReadAccountForWorkers, which probably takes whatever the settings file holds. After the window has moved a password into the keyring, that is an empty string, and the worker logs in with it.

The fix in the CLI is to follow the window's convention. The secret lives under "<section>/<key>", with the section being AccountSection(kDefaultMailUser). The keyring should only be consulted when the settings value is empty, so a password typed directly into the ini file still wins. For Send, I only look up smtp_password when smtp_user is set, because SMTP without a login needs no password. I could route the CLI through PasswordStore instead. But the CLI already has its own keyring helper, and a small fill-in step leaves ReadAccountForWorkers alone for the other callers.

The test needs real peers, not just a stored value. I extend realKeyring so the account points pop and smtp at two local ScriptedPeer servers and sets smtp_user "jane" and an smtp_password. Both passwords are saved through the store, and the test checks that both settings values come back empty. The peers only record what they are told. POP answers -ERR to PASS and SMTP answers 535 to AUTH, each followed by the \x04 marker, so each CLI run ends right after the credential line. The test runs the CLI against the sandbox for "mail fetch" and "mail send --to ann@example.org --subject s".

The test then checks the transcripts. POP must have seen exactly "PASS in-the-keyring". SMTP must have seen "AUTH PLAIN" followed by the base64 of "\0jane\0smtp-secret". That token is built from a 17-byte QByteArray, so the embedded NULs are kept. The EHLO reply has to advertise AUTH PLAIN, or the client may never try to log in. The test needs the algorithm header for std::find, plus the peer and cli_run support headers, and the build must supply SKYHARBOR_CLI_PATH to this test.